When pdftotext crashes on a document, for example when it is killed by a signal partway through a damaged PDF, the converter logs a warning that says the program could not be run. That points the user at the tool setup when the real cause is one bad document. A crash should be logged the way a non-zero exit code is: as information that this document could not be converted, naming the document and the signal number. A warning should be kept for a program that truly cannot be started. Today's tests do not check what is logged.

In `PDFConverter::convert`, the first check after the wait loop is `process.error() == QProcess::FailedToStart || process.exitStatus() != QProcess::NormalExit`. Both cases log the warning "Failed to run %1, error %2" with the program path and the `QProcess` error. Only a normal exit with a non-zero code reaches the info line "Failed to convert %1 to text, error %2". So a program that starts, reads the document and dies on a signal is reported as if the tool itself were broken. That is the wrong level, and it names the program instead of the document that caused the failure.

I want the first check to mean "the program did not run to its end": it failed to start, or it is somehow still running. A crash is a finish. I'll test `process.state() != QProcess::NotRunning` in place of the exit status. The abnormal exit then moves into the second check, `exitStatus() != NormalExit || exitCode() != 0`, which logs the document path and `exitCode()`. For a crash I expect the exit code to carry the signal number, so the message can say "error 9" for a kill -9. The test will confirm that rather than me assuming it. The header comment needs to describe both messages, who they name, and their levels.

The test file needs a log it can read. In `initTestCase` I point `Logger::instance` at a file in the temporary directory. A helper reads that file back, decoding it as UTF-16 as the logger writes it. In `failures` I record the log size before the call and check that the new text ends with the expected line. The line has the level, the "PDFConverter" tag and the message, tab-separated and ending in CRLF, with the directory filled in.

The rows should pin down three cases. A missing program gives a WARNING with error 0, which is FailedToStart. A script that writes partial output and exits 3 gives an INFO line with error 3. A script that writes output and then kills itself with signal 9 gives an INFO line with error 9. All three rows still require an empty out path and no file left in the work folder. That confirms the reclassified crash still cleans up its text file.